Finding the address book at a configured URL is slow against big collections. The client asks for the URL and everything one level under it in a single request, so the server lists every card with its ETag even though only the collection's own type matters. On an account with thousands of cards this first step can take a long time. The address itself should be checked first, and its members listed only when it is not an address book.

At present `addressBookAmong` issues a single listing of `addressBooksRequest()` and walks the resources. It returns the one that is the same resource as the URL, and otherwise the first address book it met. When the URL already points at an address book, the server still enumerates all of its cards. I plan to ask at depth 0 first and fall back to depth 1 only when the URL itself is not an address book, returning the first address book found either way. Once the first pass has shown the URL is not an address book, nothing in the second pass can be the same resource, so the `sameResource` preference goes away. A failed listing still returns nullopt at once. `addressBooksRequest` has to take the depth and set the Depth header; I still need to look at it and its other callers.

The fake CardDAV server in the tests has to honour Depth, or this cannot be exercised. It reads the header, keeps it in the `requests` log as " depth N" when it is present, and lists cards only when depth is not "0", which matches what a real server does. The tests that check the exact request sequence will now see the depth suffix and need updating. A test should check that a URL pointing straight at the collection takes one PROPFIND at depth 0, and that a URL pointing at its parent needs a second PROPFIND at depth 1.